Loading a large FST trace keeps the whole mapped file image in memory until every value is decoded, so resident memory grows with the file's size. Memory for parts of the image that have already been read should be given back as loading goes on, while those parts stay readable.

Today FstFile maps the image, hands it out through bytes(), and can only give memory back all at once with release_bytes, which unmaps the whole image. The value loader now decodes each value-change block's chains straight from that image, block batch after block batch. So the mapping has to stay valid until loading ends, and every page touched so far stays resident. The comment on release_bytes should also say "read" rather than "checked", since the image is now used past checking.

I'll add a call that takes a byte range and uses madvise with MADV_DONTNEED on the mapping instead of unmapping part of it. Pointers such as a block's chains still point into the image, and the address range must stay valid. For a file mapping the pages come back from the file if they are touched again. This probably assumes the mapping is never written to, which I still need to confirm. The call is only advice, so a failure is ignored. Edge cases: do nothing when nothing is mapped or offset is at or past the size, round the start down to a page boundary, and clamp the end to size_ without letting offset+length overflow. A test should check that bytes() reads the same after dropping any range and that out-of-range offsets do nothing.